The import-sequence command test is brittle. It insists that the log line for picture 4 (pics/step10.png) reports exactly "scale 0.5". Any small change in how the computed scale is printed or estimated breaks it, even when the pictures are still aligned correctly. The test should check the real outcome, not an exact figure.

The test imports a folder of zoomed-out pictures. For every picture after the first it asks that CornerError against 800 stays below 0.25, which already checks alignment in a geometric way. Separately, it searches the output for the text "picture 4 (pics/step10.png): scale 0.5". That second check ties the test to the exact digits the command prints. If the estimate comes out as 0.4998, or the number is printed with more precision, the test fails even though the placement is right.

I'll shorten that search to "picture 4 (pics/step10.png): scale ". It still proves the fifth picture is reported by its relative path and in its numbered order, and it leaves the accuracy check to CornerError. I considered parsing the number and allowing a tolerance, but the corner check already covers accuracy, so that would duplicate it. While I'm here I'll put braces around the one-line if body to match the usual style. The names and size assertions stay as they are.